On GNOME under Wayland, the window's title bar is the one Qt draws. With older Qt it offers a maximise button that the fixed-size window cannot honour. The window should instead get GNOME's own title bar, like other windows, without breaking setups where the user picked a platform explicitly.

Right now the application starts on whatever platform Qt picks. On GNOME with a Wayland session, that means Wayland. GNOME draws no decorations for Wayland clients, so the client-side bar that Qt 6.4 draws is what users see. Its maximise button does nothing useful because the window has a fixed size. Qt 5 preferred xcb on GNOME, and there GNOME decorates the window itself. I want that behaviour back for Qt versions below 6.8. I compile the code out for newer ones, where I assume the drawn bar fits.

There is no code-level way to drop that button from Qt's bar, so the cleanest fix is to set QT_QPA_PLATFORM to "xcb;wayland" before QApplication is constructed. That keeps Wayland as a fallback if XWayland fails. I only do this when XDG_CURRENT_DESKTOP lists GNOME. I split it on ':' and compare case-insensitively. Both WAYLAND_DISPLAY and DISPLAY must be set, and QT_QPA_PLATFORM must be empty, so an explicit user choice wins. main has to call this after its display check and before the app is made. I put it ahead of PassOnStartupToken. A test should cover each condition leaving the variable untouched, and the value being set only when all of them hold.